The headless test harness's key script only knows keyboard names, so tests cannot press a gamepad's buttons or push its left stick. The game now takes gamepad buttons as their own keys, so scripts need to name and press them and check how the game answers.

Today the script's key names are Return, Escape, the arrows, BackSpace, Tab, space, F1 and letters and digits. The controller bookkeeping used to turn d-pad, stick and buttons into arrows, Enter and Escape, so keyboard names were enough. It now holds Windows' own VK_GAMEPAD_* keys and lets the window procedure decide what they mean. Tests therefore need to send those codes. I name them the way Windows does: GamepadA, GamepadMenu for Start, GamepadView for Back, the shoulders, the four d-pad directions and the four left-stick directions. The header comment lists these names and notes that a gamepad key types no character, so that nobody expects a WM_CHAR from one.

The name table in headless_nappain gets the matching entries, and the win32 type header needs the VK_GAMEPAD_* values. The helper that releases every arrow before a pass must also release the d-pad and stick keys. Otherwise a gamepad key held in one case stays down in the next. Tests should pin down that the d-pad and stick move like the arrows, combine with each other, and cancel against the opposite keyboard arrow.